When synchronising balances stops because a write's answer was lost and the program could not look again, the user is still told the balance simply was not sent. In fact it may have reached the central server. The warning should say this honestly, while still telling how many balances remain and that they go in the next synchronisation.

Today EnviarSaldos loops over the grid's rows and wraps each EnviarSaldoCentral in RepetirTrasReconexion. The first time that fails, it calls AvisarSaldosPendientes with total - fila_ + 1. That warning always says the balances "no se sincronizaron", or "no se sincronizó" for a single one. But a row's write can fail after the server already received it, when the answer was lost and the user did not reopen the connection. For that row the flat "not sent" claim is wrong. The next synchronisation looks each row up first, so resending is harmless either way. The problem is only the message.

I'll add a `sinConfirmar` parameter to AvisarSaldosPendientes and fill it from EscrituraSinConfirmar() at the failing row. I'm keeping one function rather than adding a second warning, because the count logic is shared. In the unconfirmed case the first balance is reported as possibly arrived, and the remaining pendientes - 1 are reported as plainly unsent, with separate wording for 1, 2 and more. VentanaEnvio::AvisarNoEnviada gets the same flag in parallel, so its callers need updating.

Tests should pin the text for pendientes of 1, 2 and 3, in both modes.